Clicking the ISO button currently ties up the form until the whole image has been written. For a large image the window stops responding for the entire run. The image should be written in the background, with progress and cancel still working, and the form should report when the write has finished. The existing tests of the ISO steps (written image, burner offered or missing, cancel) must keep passing against this behaviour.

Today the tests treat IsobtnClick, and a mouse click on "Isobtn", as synchronous. As soon as the call returns they check the file dialog requests, the message boxes, the program starts and the browser result. In isoCancelLeavesNothing a polling timer runs during the call to press cancel and note that progress was shown, and the test stops the timer straight after. All of this relies on the write being finished by the time the handler returns, which is exactly what keeps the UI frozen.

Once the write moves off the click handler, the handler returns early. The error box after a failed burner start, the folder shown by the browser and the cleanup after cancel all arrive later through the event loop. The form therefore needs a way to say whether an image write is still running, which I call writingImage(). In each test, after the click, I wait with QTRY_VERIFY_WITH_TIMEOUT until writingImage() is false, with a 60000 ms ceiling. I use that rather than a fixed sleep or a QSignalSpy on some finished signal because QTRY keeps processing events, so the cancel poll can still fire. It also keeps each test independent of how completion is signalled. In the cancel test the wait goes before poll.stop(), so the timer is still running while the write is in progress.

The other side has to change to match. The form must run the write asynchronously and set the writing state for the whole run. It must clear that state only after every follow-up step has happened: the boxes, the burner start attempt or the folder reveal, and the removal of the partial file on cancel. Otherwise the assertions that follow the wait could race against work that is still pending.